ImageObject can only load pictures from a file path, narrow or wide. Callers that already hold encoded image bytes in memory have to write them to disk first. They need to load straight from a byte buffer. The picture must stay usable after the caller reuses or clears its own buffer.

Today ImageObject loads only through loadImageFromFile and loadImageFromFileW. Both are creating operations that go through runCreatingOperation, which disposes of the current picture and then asks GDI+ for a new handle. GDI+ can load from an IStream. The catch is that it reads the stream lazily, so the bytes must outlive the load call for as long as the image handle lives. I'll build the stream from an object held by the ImageObject, sourceStream. The stream does not come from the caller's buffer. GdipLoadImageFromStream and its ICM variant also need declaring next to the file loaders. The useIcm switch should follow the same pattern the file loaders use.

The test should decode an encoded PNG from bytes and then zero the caller's ByteArray. After that, raw format, width and a saved-and-decoded pixel should still be right, which shows the data is kept internally. It should also check that garbage bytes fail and leave isValid false, and that an empty buffer fails.